Every GUI test class that drives the main window repeats the same fixture. Each one builds the application windows in init, shows Form1, tears the windows down in cleanup, and keeps its own m_windows and m_window members. Several also carry their own copies of the click and label helpers. This makes the tests noisy and lets them drift apart. I want a single shared fixture that these tests reuse, so each test file contains only what is specific to it.

Right now the fight log test, like its siblings, derives straight from QObject. Its init slot creates a ui::ApplicationWindows, points m_window at form1() and shows it, and cleanup resets m_windows. It also defines a private click helper that mouse-clicks a named QPushButton. The same code sits, with small differences, in the fight command, main window, value input, keyboard, choice window, weapon list and armour tests. MainWindowTest also nulls m_window in cleanup, and many of them have an identical label helper. I'll move all of this into a shared guitest::MainWindowTestCase that owns m_windows and m_window, provides click and label, and exposes an openWindows step. That way tests that need extra setup, such as keyboard activation or recording armour geometry, can override init, call openWindows and then add their own steps. A free-function helper would still leave every class holding the members and the slots, so a base class is the better fit.

For this file I drop the members, init, cleanup and click, and include the new header. Helpers like log() and playWorkedExample keep using m_window and click through the base. Qt's slot lookup has to see the base's init and cleanup, and that still needs checking once the base is written. A test should confirm that every test still gets a fresh, shown Form1 and that teardown leaves no windows behind.